Right-clicking particles to select, link, unlink, pin or unpin them gives no feedback. The effect is often invisible on screen. A pin toggle looks the same as before, and after the first click of a pair nothing says the particle is waiting for a partner. A right click while the simulation runs does nothing and gives no hint that the tool only works while paused. I want each right click to tell the user what it did, or why it did nothing, so the application can show a short on-screen message.

Right now rightButton returns void. It picks a particle into state.joinSel and returns early if the pick is empty or there was no previous selection. Otherwise it toggles pinned when both clicks hit the same particle, unlinks when the two are already linked, and links them by passing -1 as the rest length otherwise, then clears joinSel. runEditingTools only calls it when rightPressed is set and the simulation is not running. The caller cannot learn which branch ran, or that a press was ignored because the simulation was running.

I'll have rightButton and runEditingTools return a RightClick value declared in the header next to runEditingTools. I'll split the single early return in two. An empty pick gives None, and an empty prev gives SelectedFirst. Pin reports Pinned or Unpinned from the new value of the flag. The pin case has to read the flag after toggling, not before. The unlink and link branches report Unlinked and Linked. In runEditingTools a press while running returns IgnoredWhileRunning instead of being skipped silently, and no press at all returns None. I'll compute the value up front but return it only at the end, so the left-button logic still runs every pass. The other choice is to diff particle state in the caller, but that would be fragile and could not tell "selected first" apart from "nothing". Returning the branch taken is direct and cheap.

The application maps each value to a message string. None maps to no message. It probably also needs a look at how overlay mouse capture interacts with the pressed flags. The existing right-click test should assert the returned value at each step: IgnoredWhileRunning while running, then SelectedFirst, Linked, Unlinked, Pinned, Unpinned, None on empty space, and None when no button is pressed.